The command line can already scale, average, record, grab a frame and chart a bitrate without a screen, but a contact sheet of a video can only be made from the player's dialog. I want a `sheet` command that takes a video and an output image (PNG or JPEG) and draws the same grid of labelled frames, with `--cols`, `--rows` and `--width` to shape it. It must work on a headless machine, print nothing on success, and exit with status 2 and a message on bad input. That includes a GIF output, zero columns, too many rows, too narrow a width, or an empty path.

The CLI tests list every malformed command line that must exit with 2 and write to stderr. That list covers scale, average, record, frame and bitrate. There is no sheet command yet, so the only route to a contact sheet is the dialog, which needs a running player. The fix is a new command that parses its own options and reuses the sheet drawing. It must not drive the dialog itself. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running, as the bitrate test does, so anything that needs a window would fail. The drawing probably has to live somewhere the dialog and the CLI can both call without widgets. I still need to check how the dialog draws today.

Validation comes next. An output ending in .gif is refused because only PNG and JPEG are written. `--cols 0`, `--rows 65` and `--width 100` are refused too, so the limits need to agree with whatever the dialog's spin boxes allow. An empty output path is refused, following the existing rule that an unset script variable never means the current folder. All of these give status 2 with a non-empty stderr.

One edge case is asking for more rows than the frames fill. The test video has 30 frames. At four columns that is seven and a half rows, so `--rows 10` should draw eight rows. The image must not be padded with empty rows, which is why the same video with `--rows 8` must give exactly the same height. Four columns is what the test relies on when no `--cols` is given, so that default needs confirming against the dialog's.

The new CLI test writes one sheet as PNG with ten rows and one as JPEG with eight, both at width 640. It checks that the width is exactly 640 and that the PNG and JPEG heights match, which pins down both the row trimming and the format choice. The height is bounded rather than fixed, so label font metrics don't make the test brittle. Frames of 64x48 scale to about 155 by 116, so the height must be above 8*116 and below 8*(116+40)+100. A successful run must leave stderr empty. The test file needs the JPEG codec header to load the second sheet. I will also add a player test that sets the dialog's width to 640 and checks the saved PNG, so both paths stay tied to the same result.